The dictionary "add" command needs to reject two more kinds of bad input. One is a word that is only whitespace. The other is a word with bytes that are not UTF-8, which arrive as U+FFFD. Both should fail with the same exit code as other malformed input, not quietly store a broken entry.

The add tests already cover malformed arguments. A word with a line break in it ends with exit code 1 and an empty dictionary, a missing translation gives code 2, and a shipped file whose lines do not match gives code 1. Two inputs are not pinned down yet. The first is a word that is only a space, which after trimming is probably empty. The second is a word in which invalid command-line bytes have already been decoded to U+FFFD by the time the program sees them. The validation that runs on the word probably checks only for newlines, so both of these still need a look in the add path. They should be rejected the same way the line-break case is.

I'm keeping them in add_data, next to the no-translation row. Each uses the shipped data, expects exit code 1, and expects an empty resulting list. I'm adding a comment explaining why U+FFFD stands for non-UTF-8 input, since feeding raw bytes through QStringList is not possible.